The struct that describes a window's class name, class style, caption and client size is called WindowSpec, while the surrounding code speaks of designs (ControlDesign, design points). Rename it so the name matches that vocabulary, and keep every window's behaviour unchanged.

Today Win32Window takes a const WindowSpec&. Each main window, such as the Brisvane and Quellar ones, defines a constexpr kWindowSpec and passes it to the base constructor. RegisterWindowClass reads the className and classStyle fields from it. The constructor reads caption and clientSize. Nearby, controls are described by ControlDesign, and comments speak of "designs" drawn for 8 points. So "Spec" is the odd one out. I would rather rename the type than add an alias, because an alias leaves two names for the same thing.

This is a pure rename. The field names, the order of initialisers and the values stay the same, so class registration, window creation and SetClientSize behave exactly as before. I also rename the constants to kWindowDesign and the parameters to design, so call sites read consistently. Other windows probably use WindowSpec as well, so I still need to search the project for every use. The check is that it compiles and the windows look the same. No new test is needed.